A terminal created with `kv-admin init-terminal --postgres` should keep the other connection options given in CONNINFO. Unless an sslmode is given, it should use TLS and check the server certificate against the CA named by `sslrootcert`. Plain or unchecked connections should happen only when the shop chooses them. The `init-terminal` help should say all of this, so operators know what the terminal stores and how it connects.

The `init-terminal` entry in `shop_commands` says only that it creates the terminal folder pointing at the shop, with the server password taken from the file. The behaviour around it is changing. `postgres_conninfo` will append `sslmode=verify-full` when the given conninfo chooses no sslmode. `DataModule::open_shop_server` will read the stored options from `KV_conexao_banco` and call `require_verified_server` with `KV_ArquivoCA_banco`. An operator reading the help would not learn that the extra conninfo options are kept, that TLS with certificate checking is the default, or that the CA comes from `sslrootcert`. So I am extending the Portuguese description. It should name `sslrootcert=ARQUIVO_CA` and say that `sslmode=disable` or `require` apply only when the shop picks them.

The argument lists stay as they are; no new flag is needed, because everything rides inside CONNINFO. I keep the text wrapped to match the neighbouring entries. If some test compares the usage output, it probably needs updating and is worth checking. The behavioural tests live with the data-module changes: bad options give the fixed message "As opções de conexão ao servidor de banco de dados são inválidas !", and the scratch server needs `sslmode=disable`.